Listing a capture folder is slow when the folder is large. A caller that needs files of several suffixes has to list the whole tree once per suffix. Every matching entry is then copied and sorted, and only after that are the paths thrown away that lack the part the caller cares about, such as a camera's name. I want one call that takes a folder, several suffixes and a required path part. It should return, for each suffix, exactly the paths, in exactly the order, that the one-suffix listing gives, less those without the part. It should read the top folder once and skip unwanted entries early.

Today `listFilesByPattern` builds a `DirectorySearch` for the folder and one suffix, then walks depth first with a stack of `OpenSearch`. It appends every matching path and enters matching folders through `FolderVisits`. A zero byte in the folder or suffix returns nothing. Any filtering by path content happens in the caller, after every entry has been turned into a `std::string` and sorted. For N suffixes that is N readdir passes over the top folder, plus copies of names nobody wants. The capture code probably lists per suffix and then keeps the paths holding the camera's name, which is the case I want to speed up.

I'll move the walk into a helper, `appendListing`, that starts from a search already made. It takes a `pathPart` and appends a path only if it contains that part. Folders are still entered whether or not they match, because a deeper file may match even when its parent doesn't. `listFilesByPattern` keeps its behaviour by passing an empty part. The new `listFilesBySuffixes` asks `DirectorySearch::forSuffixes` for all suffixes of the top folder in one enumeration, then runs `appendListing` per suffix, filling one list each. Deeper folders still get a per-suffix search. Only the top folder is shared, and that keeps each list's order identical to the one-suffix listing.

The early skip needs care. An entry's path is its folder, a separator, then its name. If `pathPart` contains no separator and the folder's own path doesn't contain it, only the name can supply it. So `namePartFor` passes the part down as a name filter in that case, and an empty filter otherwise. It takes either separator, so '/' and '\\' both count. In the enumerators, an entry whose name fails the filter is kept only if it is a folder. On POSIX that means a `DT_REG` entry can be dropped before any `isFolderEntry` query, while dot entries are kept as folders without one and unknown types are still checked.

The Windows enumerator needs a different shape. With one suffix the runtime pattern `*suffix` still does the matching. With several, the pattern becomes `folder\*` and each long name is checked against every suffix. The empty-folder guard stays, and an empty suffix list now returns early too. Sorting moves out of the enumerators into the `DirectorySearch` constructors, so both the one-suffix and the multi-suffix paths still sort in name order. The zero-byte guard grows to cover `pathPart` and every suffix. In that case the result still has one empty list per suffix, so callers can index it safely.

One thing needs a look. At the top folder each entry goes to the first suffix it ends with. Deeper levels search each suffix on its own. If a caller ever passes overlapping suffixes, the results would differ from separate calls, so the capture caller's suffix set needs checking before I rely on this.

Tests should compare `listFilesBySuffixes` against `listFilesByPattern` per suffix with an empty part, expecting identical lists. They should check that a non-empty part keeps exactly the matching paths, including files in subfolders whose names lack the part but whose folder path holds it. A part with a separator should match across the folder and name boundary. Folders that don't match must still be descended. The zero-byte cases should give empty lists of the right count.